When a song finishes on its own, the terminal player should quit promptly with status 0 and hand the terminal back, just as it does after q, C-c or a signal. The screen should also show whether repeat is on, so the user can tell whether playback will stop.

The screen test builds one view with several fields pushed to an extreme: clipping peaks and a long seeking state. It then checks every line at widths from 40 to 200 columns, with and without the key help. It never sets view.repeat, so the status line is only ever checked as "loop off  shuffle off  repeat off". I set repeat to true in that view and expect "repeat on". That pins down that the flag actually reaches the rendered line, not a fixed string. It also checks that the line still fits at every width. I still need to look at the renderer and make sure it reads the flag.

The way-out test in the terminal suite covers q, C-c, SIGTERM and SIGSEGV, but not the song simply ending. I add an "end" case that sends nothing (signal -1) and plays with --seconds 1.5. The redirect field becomes extra so that it can carry either "2>log" or the length option. The log check then runs only for "2>log". The case waits 700ms, then expects exit status 0 and a restored terminal. The time limit is kWayOut plus 1s, to allow for the rest of the song.